The regression page of the options dialog has no way to choose the calculation method. It only offers the confidence limit, the standard-deviation estimate and the result-display flags. Users must rely on whatever method is already in their settings, and they cannot see which one is active. The page should list the available methods (linear, parabolic, exponential, mean, automatic) by their displayed names. It should show the current choice, let the user pick another, and carry that choice through confirm into the saved settings.

Today regressionPage() builds two radio groups and a "結果の表示" group of flags. Neither fillPage nor pageValues has a Regression case, so the page carries no value of its own through OptionsPageValues. The sheet side is gaining a `method` field: openPage(Regression) copies settings.regressionMethod into it, and readPage accepts it only when it is below the number of namings. A dialog that never fills or reads that field would leave the feature dead, so the dialog needs its own control.

I'll add a QComboBox member, method_, in a "回帰の方法" group, filled from kRegressionMethodNamings. That shared table is now also the source of the names in the regression method array, so the combo order matches the method indices and the index can map straight to the method number. I prefer this to hard-coding the five Japanese strings here, because those strings would drift from the table. The names are string_views, so I need QString::fromUtf8 with an explicit size, not a null-terminated conversion.

fillPage sets the current index from values.method. An out-of-range value makes Qt clear the selection and gives currentIndex() of -1. In pageValues I clamp that with std::max against 0 before casting to uint32, so -1 can never become 0xFFFFFFFF. This needs <algorithm>. Range checking beyond that belongs to the sheet, whose test already covers out-of-range picks leaving the method unchanged. A dialog test should check that the combo shows the settings' method and that the picked index comes back in pageValues.